The numeric ordering cases for message ids in the model test are hard-coded as a long QTest::newRow table in C++. Other tests in the suite already keep their cases in JSON data files. Adding or reading a case here means editing C++ and wading through column declarations and streamed values. I'd like these cases to live in the test data directory alongside the others, with the same coverage and names: shorter vs longer ids, equal ids, a missing id, values beyond 64 bits, and 19 vs 18 digits. That keeps the suite consistent and makes new cases cheap to add.

Today messageIdsOrderNumerically_data declares four typed columns (first, second, firstIsLess, secondIsLess) and streams six rows by hand. The test body fetches each column, builds two message items from the ids, and checks both directions of operator<. The sign-in exchange test already includes jsonrows.h and pulls its rows from JSON. So the natural move is to call addJsonRows on a JSON file under ZIRRUP_TEST_DATA_DIR with a "messageIds" key, and have the test fetch a single QVariantMap named row. That is better than inventing another loader or keeping typed columns, because the helper already defines the shape. The data function becomes a one-liner and can sit inline in the class declaration. I probably need to confirm that ZIRRUP_TEST_DATA_DIR is defined for this test target, and that the helper's expectations for row names suit these entries.

The edge cases need care when they move into JSON. Ids such as 18446744073709551616 must stay JSON strings. As numbers they would be parsed as doubles and lose the last digits, and the 19-vs-18-digit case would quietly change meaning. The "missing id" row used QString(), a null string. From JSON it will come back as either an empty string or a null value that toString() turns into a null QString. I should check whether message() or the comparison treats null and empty differently, and choose the JSON form that keeps the same behaviour. The booleans should be real JSON true/false. A misspelled key would just yield false from toBool(), which could hide a broken row, so I'll keep the key names exactly as the old column names.

The file also needs to include jsonrows.h, and the JSON file needs a messageIds array holding all six cases with their descriptive names. Afterwards the test should still pin both comparison directions for every case, including equality giving false both ways.